Messages from reading node annotations are hard to act on. Some carry no file and line at all: the error for a parameter key the annotation does not know, and the warning about a late global annotation like @link. The unknown-blocktype error runs the example and the bad value together ("Example @node: autofoo"). Parameters given with "@node: auto" are dropped without a word. Every message should start with the file and line it is about. The unknown-key error should list the keys that are accepted, and ignored parameters should get a warning. A node's raster should also remember the line that set it.

Today assign_annotation_params writes "Internal Error: Parameter '…' not found!!!!" without calling location(), even though it already receives file_name and line_nr for its number errors. The user gets no place and no hint of what was meant. open_node streams the option straight after "Example @node: auto", so "foo" becomes "autofoo". When the option is "auto" it skips assign_annotation_params entirely, and the params vanish in silence. The @link readability warning is written somewhere deeper that has no file name, so it comes out bare.

I'll fix the unknown-key line in place. It will prefix location(file_name, line_nr) and append the names of the json_link_elements the target takes, in their declared order. That is cheap and tells the user the right spelling. For open_node I'll quote the found option after a "; found" and warn once per ignored parameter under auto. For messages written deep in the handling, I'll avoid threading file and line through every helper. Instead parse_annotations will set a log_place from the reader's current line_nr. The reader exposes that line by reference, so the place follows the reader as it moves from line to line. This is how the @link warning should come to read "n.h:7". The raster line is kept as raster_line in two places: set from the @raster annotation and from a raster parameter on @node. Under auto no parameters are assigned, so no raster_line is set there.

There are edge cases. A multi-line comment must name the line of the annotation itself, not the line where the comment starts; that is why the place tracks the reader and is not a fixed value. The unknown-key test calls assign_annotation_params with file and line, so it should now carry "n.h:4". The key list is long, and the test pins its full text, so any reordering of the node's links will show up there.

The tests should pin several things. The test dump should show the raster with its line, as "raster=r10ms@5", and "@node: function; raster: fast" should give "raster=fast@5". The late @link warning should carry "n.h:7". The unknown blocktype line should read found "foo". The auto node should warn about "name". The full key list should appear in the internal-error line. The dump helper that prints the raster probably needs updating to append raster_line, and the CLI tests should check the same messages end to end.